The fuzz target for LeerSorteos checks two things. It checks the parser, and it also runs the whole history check of a few bets, plus bets copied from the parsed draws, against every draw found. That second job is slow and unrelated, and when it fails it is unclear whether the reader or the checker broke. The target should cover only reading arbitrary bytes, the write-and-reread round trip, and the draw statistics adding up. Its header comment should say exactly that.

Today the target does several things after reading arbitrary bytes. It checks that the reader's result is a sorted, de-duplicated history with consistent refusals. It rereads the history from TextoSorteos and requires the same draws with no refusals. Then it builds a seven-column MatrizBytes from three fixed bets and copies of the parsed draws, stopping once it has more than 40 rows. It calls ComprobarHistorico over the full draw range and requires a valid result whose class counts sum to rows times draws. Finally it runs CalcularEstadistica and checks the number frequencies. The ComprobarHistorico part tests the history core, not the parser. It adds up to roughly forty bets times every parsed draw of work per input, which cuts how many inputs the fuzzer gets through. It also blurs what a crash in this target means.

I am dropping the bet matrix, the ComprobarHistorico call and its sum check. I am keeping the round trip and the statistics checks, and rewriting the opening comment to match. The history core probably deserves a dedicated fuzz target or test with its own inputs. Whether one exists still needs a look, so that coverage is not simply lost. I also need to check whether the includes for MatrizBytes and the history check become unused here. The statistics call keeps its range of 0 to r.sorteos.size() - 1. The statistics checks are unchanged, so the target should still require the frequencies to add up for any parsed history.